The main frame's border and caption offsets, and the arithmetic that places the client area inside them, live only inside the main frame class. Tests and other code cannot reuse them, so the geometry is duplicated or untestable. We want one shared source for the frame's client layout that both the frame and the tests rely on.

Right now CMainFrame declares kBorder as 12 and kCaption as 37 itself. Its resizeEvent works out the client rectangle inline: it places client_ at (kBorder, kCaption) with a width of width() minus 2*kBorder and a height of height() minus kCaption minus kBorder, each clamped to zero with std::max. That rule is private to the resize handler. Any other code that needs the client rectangle has to rebuild it and could quietly drift from these numbers. I'm moving the constants and the rectangle calculation into a small FrameGeometry header with a ClientRect(rect()) helper. The frame keeps kBorder and kCaption as aliases, so existing users of CMainFrame::kBorder still compile without edits. I'm aliasing instead of deleting because other code may still refer to them, and I haven't checked every caller yet.

The edge case is a window smaller than the border plus caption. ClientRect may give a negative width or height, so resizeEvent keeps the std::max clamp. At the same time I'm pulling the long CHalyxApp::Setup construction in the MainFrame test fixture out into a shared FrameTestSetup helper. That lets other test suites build the app the same way, and std::filesystem leaves that test file. A test should check that ClientRect insets a known rect by the border on three sides and the caption on top. It should also check what happens for a tiny rect, probably that the frame still ends up with a non-negative client size.